Every test file that starts the built program from the command line carries its own copy of the same process-running code. Each copy has its own result struct, and the copies have already drifted: one captures stdout and the other does not, and only one can set the locale. All tests should start the program the same way, as from a text console with no display. The antenna test also works out where the scroll bars "should" land from the same scale arithmetic the program uses. It should instead pin the settings of the worked example, so that a shift in that arithmetic is caught.

The antenna test keeps an anonymous-namespace `Run` with status, out and err, and a `beamwise()` function. That function starts `BEAMWISE_BINARY` with an environment holding only PATH and LANG set to en_GB.UTF-8. The export test has its own `beamwise()`. Its `Run` carries only status and err, and it takes a `lang` argument defaulting to the same locale. The two copies agree in spirit and differ in detail, and any third test would likely write a fourth. The header that already holds `StartedProgram` for the GUI tests is the natural home for a single version, because every test includes it.

I want the shared helper to take the program path as a parameter rather than baking in `BEAMWISE_BINARY`. It should return status, out and err together and keep `lang` as a defaulted third argument. That covers both callers: the export test needs the locale, and the antenna test needs stdout. A function that takes the path is also simpler than a struct with configuration. `QProcess` moves into the header, and both test files drop their include. One snag is that a local named `run` would shadow the function. At the call sites I'll call the result `done`.

The call sites keep their checks. The readings run must print exactly the expected lines joined with newlines, plus a trailing newline, and exit 0. Each out-of-reach argument set must exit with 2, write nothing to stdout, and write a single line to stderr that starts "beamwise: ". That last check is a count of '\n' equal to 1. The export test's data-driven rows can become a plain loop over the two diameter/frequency pairs while I'm there.

The second problem is the scroll-bar check in `everyWayOutReadsTheSame`. It computes `exactUpper` from `slide::upperValueFor(1168 + readings::UpperDiameter.position(1) - readings::UpperFrequency.position(10))`, and `exactLower` the same way with 2285 and the lower scales. It then accepts anything within 0.5 of those values. That restates the implementation. If a scale position or the offset changes, the expectation moves with it and the test still passes. For 1 m at 10 GHz, the scroll values are integers, so the honest check is an exact comparison. I'll compare the pair (`scrSCROLL->value()`, `scrSCROLL2->value()`) against (13235, 15080), the worked settings. Comparing as a pair makes a failure print both bars at once.

The comment above the test currently says the bars land "at the Values nearest to exact". With the arithmetic gone it should say they land where the worked readings are taken. The rest of that comment, which says the dialog, clipboard, descriptions and command line all agree, stays true. I should check whether `slide::` and the `readings::` names are still used elsewhere in this file after the arithmetic goes. `readings` probably is, given `typedQuantities`. If `slide` isn't, its include can go.

What the tests must pin down is unchanged in substance. The command line gives the same readings as the dialog for the worked antenna. Refusals exit 2 with one stderr line. Both bars sit exactly at 13235 and 15080 after the dialog is accepted. The environment stays bare, so the command-line path is still shown to work with no display.